When the application is closed, the FES boxes can be sent the all-off command twice: once by the earlier shutdown step and again when the application is about to quit. The second frame is redundant traffic on the serial port. The boxes should be switched off once on the way out. If the earlier attempt did not get the frame out, the quit-time safety net must still send it.

Right now `install` connects `QCoreApplication::aboutToQuit` straight to `switchAllOff`. That function either asks an open `FesControlDialog` to `disconnectOrShutdown(1, 1)` or writes a disconnect frame on serial port A itself. Other code probably calls `switchAllOff` during window closing too, so by the time the quit signal fires the boxes may already be off. Nothing records that, and the frame goes out again.

I'll keep a process-wide "sent" flag as a function-local static behind an accessor, so every caller sees the same state whichever instance is involved. I'll also give the quit signal its own slot that checks the flag first. `switchAllOff` itself stays unconditional, so deliberate calls still always act. The flag is set only when something actually went out: after handing off to the open dialog, or when `writeAndWait` returns true. A failed write, or an early return because the port could not be used, leaves it false, so the quit path retries. That is the main edge case, and it's why I don't set the flag at the top of the function.

Tests should check three things. After a successful `switchAllOff`, emitting `aboutToQuit` writes nothing more. After a failed write, quit does send the frame. A quit with no earlier call sends exactly once. The static flag outlives individual tests, so tests will need a way to reset it.